The atlas only knows each place by the single name stored in its city table, so typing "Lissabon", "Munique" or "Nova York" finds nothing. A homonym can also turn up ahead of the capital: a small Brazilian Lisboa instead of Lisbon. Places should be findable by their names in every interface language, and by other names the gazetteer knows. The capital should rank before small places that share the name, and a place should be displayed in the current interface language. Atlases that lack the extra names table must still open and work as before.

Today the atlas searches only the folded "CidadeChave" key of the city table, and the name it reports is always the city's "Cidade". The gazetteer is now gaining a names table, AtlasNomes.DB, with one row per city and language ("Idioma", "Nome", "NomeChave"), and the city schema gains a "Populacao" column. Opening the atlas attaches that table only when the file exists. The test file needs a fixture that exercises all of this on a handful of rows, where every expected result can be worked out by hand.

I build the fixture around three cities. The first is a small Lisboa in Brazil with Tipo 3. The second is Lisbon, the capital, with Tipo 1 and a large population. The third is a village Lisbona with Tipo 4. Lisbon gets a Portuguese name "Lisboa", a German "Lissabon", and a row with an empty language, "Lisbonne". That last row stands for an alternate name that can be searched but is never displayed. Lisbona gets a Portuguese row equal to its own name, which checks that a city matched twice is still listed once. I use the existing fillTable helper with atlasNameSchema() like the other schemas, so the test needs no new plumbing.

The first test pins down search and ranking. An exact search for "LISBOA" must return the capital before the Brazilian town, so the ordering cannot be table order or id alone. It probably comes from Tipo or population. "lissabon" and "Lisbonne" each find only the capital. A prefix search for "lis" must follow the folded order of the names that matched and list each city once. That gives 2, 1, 3: both cities sharing "lisboa" come first, capital ahead, and the later matches for Lisbon are dropped as duplicates. With a limit of 2 the result stops at 2, 1. findNearest also has to look through the names. "lissabon" lands on Lisbon, while "lissab", which equals no name, falls back to the folded order of "Cidade" and lands on city 3. findExact("Lisboa") picks the capital.

The second test covers display. I move to Lisbon and loop over the interface languages from data/language.h. Both Portuguese variants read "pt" and show "Lisboa", German shows "Lissabon", and English shows "Lisbon". French has no row in the fixture, so it must fall back to the city's own name, not the empty-language "Lisbonne". For every language, localName() and currentPlace().city must give the shown name, while city().name stays "Lisbon". Keeping the stored record unchanged matters because edits and the search key are built on it. setLanguage reloads the current city, so switching languages while positioned on Lisbon is enough to check this.

The third test covers removal and backward compatibility. Removing Lisbon must delete its name rows. Otherwise "lissabon" would still return an id that no longer exists, and "lisboa" should then give only city 1. I then delete the names file with QFile::remove and reopen the same folder. The open has to succeed, and search has to keep working from the city table alone: "lisbona" finds city 3. That explains the new QFile include.

Beyond this file, the command-line find tests get their own cases for the seven languages and the data-entry place list for four of them, and they will probably need the names table in their fixtures. The old assertion that every found row folds to the typed text no longer holds once other names match, so it goes in the command tests.